When the engine refuses an input file, because the tube voltage is outside the model, a field does not read as a number, or the spectrum file ends early, the explanation is always in English, even if the user has chosen Japanese. The "cannot open file" message already follows the chosen language, so a Japanese user gets a mix of the two. Every refusal should name the file and the line, say what is wrong in the user's language, and in Japanese also say what to fix. The two languages should never be mixed. A test should hold this in place.

Today the engine's console already follows the language it is given for some messages. The existing test checks that a missing B2F.dat gives "B2F.dat: ファイルを開けません" in Japanese and does not print the success text. The checks inside the run-parameter reader do not follow it. CheckRunParameterRanges builds its FileError text by concatenating English strings, and kFieldNames is a plain array of English field names such as "the inherent filtration (cm Al)". A Japanese run therefore gets a Japanese file prefix with an English body, or, depending on how FileError formats the location, English throughout. The cause is that these messages are built from plain English strings rather than with the bilingual Text helper.

The fix is to move those strings onto the same Bilingual/Text mechanism the rest of the program uses. The field names become Japanese/English pairs, and the range messages become templates with numbered placeholders. I could translate at the point of display instead, for example by mapping English messages to Japanese in the console. That would be fragile and would lose the numbers inside the text. Keeping the placeholders ({1}, {2}, {3}) means the values are formatted once and put into either language. The Japanese text also gets a closing sentence asking the user to rewrite the conditions within range. FileError's "line N" prefix also has to come out in the chosen language, as "B2F.dat の 1 行目" against "B2F.dat, line 1". The spectrum reader's early-end message has to change the same way, and I still need to check where that one lives.

In this file I add one process-level test that runs the real engine once for each case, in that case's language. It replaces or removes a single input file and asserts exit status 1. It checks that stderr holds each expected piece: the file and line in the right form, plus the key phrase of the reason. The cases are a 200 kV voltage in B2F.dat, a filtration line reading "x.250", a spectrum file cut after its first line, and a missing MUs-OV.dat. The inputs keep the CRLF endings the engine normally reads, so line numbers are counted the same way as in real use.

To pin down "never mixed", I check bytes. Japanese output is UTF-8, so it must contain some byte above 0x7f. The English messages in these cases have no such byte, so an English run must contain none. That catches a stray Japanese fragment in English output. For Japanese, I also check that the word "expected" is absent, which catches the English field sentence leaking through. This depends on the English messages staying plain ASCII, and the comment in the test says so. The "1" content marker keeps only the first line of the file's current text. The empty marker removes the file. PutSingleLineInputs restores the inputs before each case, so the cases do not affect one another.

The test needs <algorithm> for std::any_of, plus <string> and <vector>, included directly. Other refusal paths get the same treatment at the same time: the series command's option errors and the calibration message that used to mention "the conditions form". Those are covered by their own tests, so this test stays on the engine's file inputs.